Every place that sets up a render engine, whether the CLI render command, tests, or the filter run, repeats the same wiring by hand: pass count, three texture slots and the library. That invites drift. I want one shared way to get a correctly wired engine, so the callers cannot diverge.

Today RunRender makes three TextureSlot objects on the stack: surface with kTextureId/kTextureSelector, background with kPatternId/kPatternSelector, and viewer with 0, 0, then builds a RenderEngine on the store and sets the pass count to 5. It then points engine.surfaceSlot, backgroundSlot, viewerSlot and library at them. The same block is copied into several tests and, probably, into RunFilter, where it goes through unique_ptrs and a kFinalPassCount constant. Any change to the slot ids or the pass count has to be made in every copy.

I'll add a SlottedEngine in engine/slotted_engine.h. It owns the slots and the engine, takes the store and library, and exposes `engine` and `surface` as members. The slots must be declared before the engine so they outlive it, and the engine is destroyed first, joining its threads. Here I bind a RenderEngine reference to rig.engine, so the rest of RunRender, from setThreadCount onward, stays as it is. The texture_slot include can go. Tests should check that the surface slot still holds the input image with the right size and stats, and that direct renders still return 0.